Palette and lump reading and writing report failure through optional returns plus a separate error out-parameter, which every caller has to thread through by hand. Failures should travel together with the result, so that callers handle them uniformly and the kind of failure (for example bad input versus bad settings) is kept.

RequirePaletteArgument declares a local string error, passes it into ReadPaletteFile, checks the optional, and calls ThrowFailure(error) when it is empty. Then it reads file->format and returns std::move(*file). Elsewhere, ReadPalette and WritePalette are becoming Result-returning functions that carry an Error with an ErrorKind. ReadPaletteFile probably follows, so this caller has to drop the out-parameter.

I'll unwrap with ValueOrFail, which I expect throws the same way ThrowFailure does today. That needs a check so the message and exit behaviour stay the same. Holding a plain PaletteFile makes the accesses file.format and lets the function return by value with no explicit move. The --palette-index guard that runs before the read, the format check after it, and the WarnAll call all stay as they are. Tests should confirm that an unreadable path still fails with the same message. They should also confirm that --palette-index on a non-playpal file still gives the usage error.